When the PDF library is loaded, its exported functions are bound and checked with a bitwise AND chain. The result comes out right, but the code reads like a bit mask rather than a chain of conditions, and compilers may flag it as a bitwise operator used where a logical one was meant. It also keeps looking up every remaining export after one is already missing, even though loading fails anyway. The check should read as plain logic and stop at the first export that cannot be bound.

Right now `PdfLibrary::Load` builds `bound` by joining eleven `Bind` calls with the bitwise `&` operator, from `QuickPDFCreateLibrary` through `QuickPDFPrintDocument`. Every call runs, whatever the earlier ones returned. If any of them fails, `bound` is false and `Load` returns `nullptr`. So the answer is already correct. The problem is how it reads, and that it does pointless lookups once the outcome is settled.

I'm switching every joint to `&&`. That states the intent, matches how the rest of the code treats booleans, and should clear any bitwise-instead-of-logical warnings. Another option would be a table of name and member pairs in a loop, which would also make early exit explicit. That is a larger restructure, though, and the pointer members have different types, so the plain chain of conditions stays.

Short-circuiting changes one real thing. After the first failure, the later `Bind` calls never run, so their function-pointer members are left unassigned. Once `bound` is false the `unique_ptr` is destroyed, so I still need to check what `PdfLibrary`'s destructor touches. If it calls `ReleaseLibrary`, or relies on those members being initialised, it has to cope with members that were never bound. That probably means default-initialising them to null. It's also worth checking whether `Bind` reports missing symbols, because a failed load would then name only the first missing export instead of all of them. A test should confirm two things. A full library must still load with every member bound. A library missing one early export must return `nullptr` cleanly.